When storage work is waited on during start-up, before the main window is shown, the wait runs a local event loop. Queued events then reach a window that is still being set up, and a busy pointer appears for a window that does not exist yet. Start-up waits should run no events at all, while still honouring the same time limit.

Today waitFor always builds a QEventLoop, attaches it to the latch, and lets open() end it through a queued quit. runWithin also always creates a BusyPointer and waits with WaitInput::Held. Before the window exists, that loop dispatches whatever has been posted, so half-built window code can run re-entrantly. Nothing needs the wait to be interruptible at that point anyway, because no one is there to answer. So for this case I want a plain thread block. I am adding a WaitInput value for start-up and a condition variable on the latch. open() notifies it under the same mutex that guards m_open.

I am not reusing the event loop with filtered input flags. ExcludeUserInputEvents still dispatches posted events, so it would not help. block() waits with a predicate, which handles spurious wakeups and a latch that is already open. A negative value means wait with no limit, and the result is m_open after the wait. runWithin takes the input as a parameter defaulting to Held, and skips the BusyPointer for start-up. Start-up callers probably still need updating to pass the new value; that needs a look. A test should check three things: block returns true when open() comes from another thread, it returns false on timeout, and it returns true at once when the latch is already open.